In the carried-block test where a weak moment bends and then breaks, the check that the needle event starts with the expected bend message is one long expression split awkwardly across lines. That makes it hard to read. It should read cleanly, with the same behaviour.

Right now the assertion builds the expected prefix inline inside the EXPECT_EQ call. The prefix is the Chinese bend text, plus the swing angle converted from radians to degrees with fixed(..., 1), plus the trailing "°（焊点受弯 ". It then calls rfind on *s.needle.event at position 0 and compares the result to 0u. The formatter wraps this so that 0u sits alone on its own line, and the intent is hard to see. The test is fine; only the shape is the problem. A related test elsewhere, which builds an infinite NeedleMove target, is probably worth the same treatment.

I'll pull the expected prefix into a local std::string named bend and then assert that rfind(bend, 0) equals 0u. The streamed *s.needle.event stays, so a failure still prints the actual message. This is a pure refactor. The string text, the degree conversion, and the one-decimal formatting must all stay exactly the same, so the test still fails if the event does not start with that prefix.